When the CLI's stderr is not a terminal, such as when it is redirected to a log file or a pipe, progress messages are throttled to at most one line a second. Intermediate steps are dropped, so the logs miss what happened. Off a terminal, every progress message should be written as its own line so that logs keep all of them. The in-place rewriting on a terminal should stay as it is.

Today CliInteraction::Progress reads a steady_clock millisecond timestamp on every call. On a tty it rewrites a single line in place. Otherwise it stores the text in m_PendingProgress and prints it only if at least 1000 ms have passed since m_nLastProgressMs. EndProgress then flushes whatever is still pending and resets the timer. The throttle is the cause: any message that is replaced before the second is up is lost for good. I'd rather drop the throttle than try to tune it, because a log is where every step should land. So off a terminal, Progress will just fprintf the text plus a newline. The pending string, the timestamp member, the chrono include and the flush in EndProgress all go, and the header comment gets reworded.

One thing remains. The terminal path leaves a line open with m_bProgressShown set, and only EndProgress closes it. RunInit fills the demo company, which probably reports progress, and nothing ends that progress before the error message is printed. So RunInit needs the CliInteraction passed in so it can call EndProgress right after FillDemoCompany, before it reports failure or continues. A test should pin down that with non-tty stderr, N progress calls in quick succession produce N lines in order.